When a definition spans two lines, such as bit's "n. [计] 位" and "v. 咬", the MP3 lyrics get an extra line that has no timestamp of its own. Players then show text out of step. Each word and each definition should be one lyric line with one stamp.

Today the Mp3TagsTest fixture feeds "n. [计] 位\nv. 咬" as one of the six texts. MutagenReadsTheSameTags accepts that the USLT frame splits into seven lines, one of them holding a break. So the unsynchronized lyrics have one more line than there are synced entries, and the definition's second half has no stamp. The fix is to carry the definition's line break as a space, so each text is exactly one line. Where that joining happens, in the tag writer or before the text reaches it, still needs a look. The fixture should then hold the joined form, "n. [计] 位 v. 咬".

The test should pin down that the USLT text splits on '\n' into exactly six lines, matching the six texts and their stamps. The SYLT format should stay at absolute milliseconds. The per-line times and texts read back through mutagen should still match Texts() one for one. A definition with several breaks, or a trailing break, is an edge case worth checking so that no empty or unstamped line appears.